Validation messages are sent through a single process-wide dialogs pointer. A window sets that pointer when it opens, and nothing puts back the earlier value when the window closes. A field checked later can then report to dialogs that no longer exist. The routing should last exactly as long as the window that owns the dialogs, and after that it should return to whatever it was before. The edit-field seams also need a header of their own.

At present setValidationDialogs stores one global UserDialogs pointer (g_dialogs). Nothing ties that pointer to the lifetime of the object it points at. When a window dies, its dialogs die with it, but g_dialogs still refers to them. Because nested windows overwrite the pointer, the outer one loses its routing as well. To fix this I'll add an RAII guard, ValidationDialogsScope. Its constructor records the previous g_dialogs and installs the new dialogs. Its destructor restores the previous value, but only if g_dialogs is still its own pointer. That way, when scopes are released out of order, a later scope that is still open keeps its routing. It is non-copyable so that a restore cannot run twice. I'm keeping setValidationDialogs, because the test fixture still uses it to reset to nullptr.

At the same time I'm moving EditField and PlainEditField out of this header into EditField.h. Probably the ChoiceField seam goes there too, judging by the headers that switch their includes. Every tab header that included ChoiceField.h, and the widget header that included NumericConversions.h only for the seams, should now include link/EditField.h. ScriptedDialogs moves out of UserDialogs.h into the test support directory, with its bodies in a .cpp. The test should nest two scopes and check the following. validationDialogs() points at the inner dialogs while they exist and falls back to the outer ones afterwards. A format error, "Ошибка формата данных!", reaches the outer dialogs. Finally the value returns to nullptr.